The file-communication window silently loses text. The send and receive boxes are plain line edits with the default length limit, so anything longer than that, whether typed to send or received from the other program, gets cut without any warning. On receive it is worse: the file is marked read, so the truncated rest is gone for good. Long texts, far beyond a single line, should round-trip intact. If a text really cannot be taken in whole, it should stay unread in the file and an error should be reported, not lost quietly.

Today clsFileComm::GetData opens the input file and returns nothing if the Archive attribute is clear. Otherwise it reads the whole length as Latin-1 and resets the attributes to Normal, which marks the text as read. Nothing compares that length with what the caller can hold. The form then puts the result into txtIn, a QLineEdit. I believe its default maxLength of 32767 truncates the text on setText. txtOut has the same cap on what can be sent. So the file is marked read while part of its content never reaches the user.

There are two fixes. First, the boxes stop capping: both line edits get setMaxLength(std::numeric_limits<int>::max()). Second, clsFileComm learns how much the receiver accepts through a setMaxReceive setter. The form sets it from txtIn->maxLength() when it creates the comm object. That way the box stays the single source of the limit and there is no separate constant to drift. If the file is longer than m_maxReceive, GetData throws a RuntimeError with FileErrorNumber::OutOfStringSpace before reading or touching attributes, so the Archive mark survives. The existing catch turns it into a "GetData" message. I also want a std::bad_alloc from reading a huge file to end as an out-of-memory message instead of a crash. That catch closes the file first, and since the attributes have not been reset yet, the text again stays unread. I could instead clamp and read only the prefix, but then there is no honest way to mark a partial read, so refusing the whole text is cleaner.

Edge cases: a length exactly equal to the maximum must still be received, so the check is strictly greater than. An empty marked file and the absent-file case must keep their current behaviour and show no message.

The receive test gets a maxReceive column and a message column. The existing rows use 8, exactly the content length of "one\rtwo\r", so the boundary is covered. A new row uses 7 on a marked file and expects an empty result, unchanged content, the Archive attribute still set, and one message starting "Error (GetData) 14: ". Because the message check now runs before the second GetData, the old final comparison of messages with an empty list goes away. The window test should loop a short line, 100 000 characters and a 10 MiB text sent twice, comparing bytes exactly.